When the database server is unreachable, a single user action (one click or keypress) can try to open the connection again and again. Each attempt may wait out the connect timeout and show another failure box. Once a connection has failed to open within an action, the rest of that action should fail at once and silently. The next action should try again.

Today TConexao::Open runs BeforeConnect and opens fb_, raising the access layer's error on failure. Nothing records that it already failed, so every later Open in the same user action retries. Each retry can wait the full connect timeout, and the error handler shows the connection box and asks for a reopen again. I'll split the real work into a private abre(). Open then checks whether the current plat::UserAction already saw a failure, and if so throws a new EConexaoIndisponivel. That class derives from plat::EAbort, whose protected message constructor lets it carry its own text, and an abort is not shown. Any exception escaping abre() marks the action.

Marking per action, not with a global flag or a time window, means the next click retries naturally. Outside any action, current() is 0, so nothing is suppressed. The error handler also needs to show the lost-connection box only once per action. Application::notify has to open a UserAction per event. Tests should pin down three things: a second Open in the same action throws without waiting, a new action retries, and only one box appears.